The three tools (fishtank-track, fishtank-render and fishtank-pose-send) each parse their options by hand and also keep a separate hand-written --help text. Every option is described in two places, and the two drift apart: an option can be accepted but missing from --help, or be documented in a form the parser rejects. Error messages for bad values are also worded differently from one option to the next. Each option should be declared once and drive both parsing and --help, so the help stays accurate and bad values get one consistent message.

Today this header holds a few inline helpers. failUsage prints "PROGRAM: MESSAGE" and exits with status 2. readList reads a fixed count of decimal numbers. exitWritten flushes stdout and exits with 0, or with 1 and a reason if the write failed. optionValue checks argv[i] against an initializer_list of accepted names, handles --help, -h and --version, and returns the next argument. readNumber checks a single value against a predicate. Each tool still writes its own loop over argv, its own branch for each option, and one big usage string that repeats every option with its help. That duplication is the real problem: the option list in optionValue, the branches in the loop and the usage text are three copies of the same information.

I want one table per program. Each entry gives the option's name, a placeholder for --help, a help line, and a callback that receives the value. A CommandLine struct holds the program name, a synopsis, the options and a closing text. helpText builds --help from that table, and readCommandLine walks argv and hands each option its value. I considered extending optionValue with richer metadata, but the per-tool loops would stay, and the synopsis-plus-table shape lets the usage lines remain hand-written while the option list is generated. The callback is a std::function rather than a switch on names, so each tool keeps its own state in closures.

Values get wrapped in an OptionValue that knows the program and the option name. Every reader then fails with the same "OPTION wants WHAT, not 'VALUE'" message. The readers are number, wholeNumber, numberAbove (an exclusive lower bound, for things like gain "above 0"), numbers (a fixed-count list via readList, keeping the huge flag so a too-large number can still reach the clamp-with-warning path) and a templated choice over word/meaning pairs that lists the allowed words as "A, B or C". choice ends in the [[noreturn]] wrong(), so the template has no fall-through return.

Edge cases need care. An optional value is written as a bracketed placeholder like "[SOURCE]" (fishtank-track's --camera uses one): it is taken from the next argument only if that does not start with '-'. When it is left out, OptionValue is built from a null value, hasValue() is false and text() is empty. A null placeholder means the option takes no value. A null help hides a test-only option from --help while still accepting it. readCommandLine returns the set of names given, so a tool can check combinations afterwards, for example that one option requires another, without keeping flags of its own.

The bodies move out of the header into a source file, so the heavy includes (cstdio, cerrno, algorithm) leave the header. That file has to be added to the build. The header now includes platform/Strings.h instead of model/PoseTrace.h, because readDecimal is what it needs. FISHTANK_VERSION is probably only used in the implementation now. Each tool's usage string becomes a synopsis, and its option loop becomes a table. fishtank-render's long prose about ranges and defaults has to move into the help or closing text of its option entries so nothing is lost.

Tests should cover the following. helpText lists each documented option with its placeholder and help, and leaves out null-help options. readCommandLine calls the callbacks in argument order and returns the names given. An optional value is skipped when the next argument starts with '-'. An unknown option or a missing value exits 2 with the one-line message. choice and the number readers report the exact wanted wording. readDecimal's accepted and refused forms are pinned on their own as well.